When a backup rehearsal runs slowly, nothing says which phase took the time. Unpacking the archive, restoring it, comparing row counts and PostgreSQL's own page and index check are all timed only as one total against the deadline. So a rehearsal that fails as too long, or is simply slow in the bench, cannot be diagnosed. Each phase's time should appear in the service log, so that a slow rehearsal shows where its time went.

In rehearse_backup, the `step` lambda only forwards a phase name to `deps.on_rehearsal_step`, which is probably a test hook. The only timing is the overall `deadline`, which is checked with Clock::now() between phases. I want `step` itself to log how long it has been since the previous step, in milliseconds, through `ctx.log`. To do that, I keep a `phase_start` time point that the lambda captures by reference and resets on each call. Because every call to `step` logs, the phases that already report through it are covered without touching their call sites. I prefer this over wrapping each phase in its own timer. The hook stays as it is, after the log line.

Some stretches have no step boundary today. One is the unpack, which ends just before the chown of the scratch folder. Another is the row-count comparison before the pg_amcheck section. I add "unpacked" and "counted" steps at those two points. The "unpacked" step goes after the deadline check, so a run that fails as too long at that check never logs it. Anything asserting the exact sequence of `on_rehearsal_step` names will now see the two extra entries and needs updating. A test should pin down that sequence and that each log line names its phase and ends in " ms". The bench also needs a way to print the log, so I let it set `deps.log` to write to stderr when VELMO_BENCH_LOG is set.